The two-phase test for fluid mixtures only handles binaries. For three or more components it returns an untested result, so a gas mixture inside its liquid–vapour region can pass as one uniform phase. That matters for callers such as gas mixtures over water, which should refuse such states and say why.

A second problem affects pure fluids below the critical temperature. The stable-state search can keep a spurious vapour root denser than the critical volume. For example, Span's nitrogen at 76 K and 72 bar gives 87.6 cm3/mol with a meaningless fugacity. The liquid should be chosen there instead.

Today `testPhaseSplit` works only for `nc == 2`. For any other count it returns a default `PhaseSplit`, which is untested and not split. The binary path scans a composition line with `scanTangentPlane`. That works because a binary has one free mole fraction, but no such line exists for three or more components. `StateOfMixture` also holds exactly two log-fugacities, and `stateOf` loops over two components. Both have to grow before a larger mixture can be compared against its tangent plane.

For larger mixtures I use the standard successive substitution. I iterate W_i = exp(d_i − ln phi_i(w)) with d_i = ln(f_i(z)/P), whose fixed points are the stationary points of the tangent-plane distance D, and I track the lowest D seen. The method depends heavily on its starts, so I will use several:
- near each pure component present (0.98 of it);
- the feed shifted by 0.3 towards each pure component;
- Wilson's incipient vapour and liquid, but only where `componentCriticalConstants` gives positive Tc and Pc for every component present;
- an ideal solution of the pure components' own roots on each side.

Each start runs on both the vapour and liquid branch through `solveBranch`. Between them these should reach both the liquid and the vapour valleys of a gas mixture. A trial stops when the change in composition falls below 1e-10, or when it heads back to the feed with D near zero. The split is called at D < −1e-7, matching the tolerance I want for `splits`.

Absent components need care everywhere. Where z_i is 0, the plane term stays 0, no ln phi is taken, and normalisation zeroes that entry. `stateOf` skips such components rather than failing on a zero fugacity. If fewer than two components are present, there is nothing to split. The result is then marked tested and the fluid is left at its stable state. The trials overwrite the fluid's composition and `phase`. Afterwards I restore the selector and the feed composition, recompute the molar weight, and call `calculateStableStateFromTP` again so callers see the feed's own state. Exponents are clamped (±300 for the starts, ±700 in the iteration) so that no start overflows. `testStateSplit` builds its own `StateOfMixture` by hand, so its `lnf` now needs sizing to two first.

The pure-fluid fix is in `calculateStableStateFromTP`. Below Tc, no real vapour is denser than the critical volume. So if both roots are found and the vapour root lies below Vc but is distinctly lighter than the liquid (beyond `kSameRoot`), I drop the vapour. That root sits on a stretch between the spinodals. Its fugacity, 120 Pa against the liquid's 33 in the nitrogen case, would otherwise mislead the Gibbs comparison. I compute `belowOwnTc` before this check rather than after. This matters because the new check uses it.

The state printer calls `testPhaseSplit` for any `nc > 1`, but its comment says a larger mixture is not tested. I restrict that call to binaries so its report stays consistent. The new test is probably meant for callers like the gas-mixture solubility path, which I still need to check wires it in.

Tests should pin down four things. First, the nitrogen state at 76 K and 72 bar resolves to the liquid. Second, an equimolar three-gas mixture reports a split inside its two-phase band and none outside it. Third, a mixture with some components at zero behaves like its present subset. Fourth, binary results are unchanged.